When an image is built from a directory tree on POSIX, each file is opened by its full path only when the writer reaches it. Every open walks the path again and waits on the disk in turn, which is slow for many small files or on slow storage. The next files should be opened ahead while the writer is busy, within a small bounded window that can be switched off. The image and every message must stay exactly the same either way, no file may be left open, and when several entries are bad the first in listing order is the one reported.

Today `PosixDirectoryLister::Open` reads the whole directory, sorts it and closes the `DIR` before returning a `SortedListing`. That listing only hands entries out through `Next`, which moves them out of its vector. So when the writer wants a file's bytes, it goes back through `FileSystem::OpenRead` with the joined path. Each open resolves every component again, and nothing overlaps with the writer's work. That serial open-then-read is the cost I want to hide.

My plan is to keep the directory open for the life of the listing and add an `OpenFile` override on it. That override opens the entry relative to the directory's descriptor, using a read-ahead window that has already opened the following entries. The lister takes a `ReadAhead` setting: a count of files and a byte budget, with `ReadAhead::Off()` to disable it. `Next` must copy rather than move, because `OpenFile` checks that the entry it is asked for is the one just handed out. If it is not, it falls back to a plain path open. One alternative is to stay path-based and prefetch whole file contents on the side. That still walks every path and buffers data the writer will read anyway. Holding descriptors against the open directory is cheaper, and it lets the read decide what the file holds.

The main constraint is that opening early must not change results. I rely on the length the listing measured, with no second metadata call. A file that shrinks after it was opened ahead then reads short, just as it would if opened late, and the build's own read catches it. A file removed before the window reaches it fails when the writer takes it, with the system's `strerror` text, at its own turn and not earlier. The window must also stop at a directory, because the image places that directory's contents before the files that follow it. Opening "e" past "d" would hold descriptors for something far away.

I also want to examine names in inode order, since stat-ing in that order is kinder to the disk. The listing collects each name with its inode and type for this. That makes error reporting order-sensitive. If two entries are bad, the one reported must be the first in listing order, not the first one stat-ed. A test for this makes "b" first, as a dangling link, then "a" as a fifo. It expects an empty listing and the exact "is neither a regular file nor a directory (a pipe, socket or device)" message naming "a".

The read-ahead test runs the same scenario with a window of one file and with read-ahead off. The directory holds a, b, c, a subdirectory d, then e. After the writer opens and reads "a", the test checks /proc/self/fd. In the "on" mode "b" is already open, and in both modes "c" is not. Then it truncates "b" to two bytes and unlinks "c". Both modes must then agree: "b" reads as "bb", "c" fails with "No such file or directory", "d" is never held open, and "e" reads in full. After everything is released, the set of open descriptors must equal the set before, which catches leaks from the window or the held directory. I need two small helpers: one that lists open file targets from /proc/self/fd, and one that reads an `InputFile` to its end.

Beyond this, the window's destruction order matters: it has to close its files before the directory closes. Other tests that count descriptors or remove files after opening them probably need a look, so that they release what they hold first.